The 587/589 boards can only be stopped today. Every capture mode other than 0 is refused, and the board falls back to mode 0 because no kernel programs exist for those modes. Capture modes such as 1 and 8 should now build and store their programs and then start. Modes without programs, and any mode whose preparation fails, should still end in mode 0. The DMA toggle also needs to follow each build's own rule; zq587k30 differs here.

Right now SetCaptureMode treats only kCaptureStopped as built. Any other mode is rewritten to 0, the board is stopped, and false is returned. StopCapture is a private void helper that clears callbacks, stops the engines and sets ThroughMode. I need to dispatch to real program building. Mode 0 still goes through StopCapture, which I make public and have return true so that it fits the same "built" flag. A capture mode is built only if the board is Opened and HasCaptureMode(Mode) holds, and then by calling BuildCaptureMode. The building and the per-build tables go in a separate programs unit, and the traits gain a Programs pointer. On a closed board there is no table to build into, so that case only stops. Whenever nothing is built, the code falls back to mode 0 and calls StopCapture again. I also set ThroughMode before StopEngines, so the flag is already set while the engines go down.

The DmaToggle rule becomes a per-build property. Most builds still toggle when the mode is 1, 3, 17 or 19, or when there are more than two buffers. A build whose Programs has DmaToggleNeedsBuffers needs both conditions. This probably requires Build.Programs to be non-null for every build, and I need to check that all traits set it.

For tests, the existing mode test should expect 1 and 8 to be accepted and 5, 29 and -1 to still be refused into mode 0. The buffer-role test should expect no toggle on zq587k30 in mode 0. A new test file should compare the stored programs byte for byte against the expected mode tables for every build.